The string-building expressions in the thermo checks, the ones that form warning messages in CheckJump and CheckThermoEntries, are wrapped differently from what the formatter produces. The same is true of the comparison report renderer. Each formatter run therefore leaves unrelated churn and noisy diffs. These expressions should be reflowed to match the formatter's output without changing any message text.

Today CheckJump builds its per-quantity suffix and its warning ("thermo data of … jump at … K") with line breaks placed by hand. CheckThermoEntries does the same for the "temperatures of … out of order" warning. The breaks come earlier than the column limit requires. A formatter pass packs more operands onto each line, for example `ShortNumber(q.above) + " above"` and `ShortNumber(e.t_mid) +` together, so the code keeps drifting from what the tool wants. The report renderer, with ListRefs and RenderThermoCompareText, has the same issue and gets reflowed alongside.

This is purely a whitespace reflow. Every concatenation keeps the same operands in the same order, so the emitted strings are byte-for-byte identical, including the ": " and "; " separators and the "low/middle/high" wording. I could reword messages or pull pieces into helpers while I'm here, but that would mix behaviour changes into formatting. I want the formatter's exact output so it stays idempotent. No new tests are needed. The existing tests that assert warning and report text should pass unchanged, and a formatter check over these files should report nothing.